For designs a (constant Courant number) and b (separate grid and time-step families), the space-time study result today gives only the combined outcome. Callers cannot see how each family was fitted. Reports need, per family, the runs it used, its fitted curve, its U per run and, where there are enough runs, every least-squares fit that was tried. With that, the JSON and HTML reports can show and plot each family the way single-variable studies already do.

Separately, an order found exactly at p_th from exact data is flagged as beyond theory because of rounding. That warning is spurious and should stop.

The result struct carries the chosen design's scalars (phi0, px, pt, sigma, fs, u) and, for design c only, a vector of every SpaceTimeFit tried. For designs a and b, the internal Family from fitFamily is reduced to a few numbers, and its least-squares result is thrown away. I'll add a public per-family record to the result: inTime, the indices of its runs into the input, the model name ("gci", "zero" or the least-squares name), phi0, alpha, alpha2, p, observedP, sigma, fs, u per run, and an optional LeastSquaresResult. It also gets valueAt(x), with x = h/h_1 or tau/tau_1. Design a pushes one family covering every run in h. Design b pushes the grid family and then the time-step family.

Edge cases come up in valueAt. The "h+h2" model has p = 1 plus a second-order term, so the internal Family must start carrying alpha2 from the chosen fit. A "zero" family has no order, so alpha == 0 must skip the pow term. Three runs without an observed order leave the fields at NaN. The least-squares result exists only with four or more runs. This header now needs optional and the least-squares header.

The rounding problem sits in acceptable(), which tests p <= pTh. An exact order at theory comes out a hair above it, so I'll allow a relative tolerance of 1e-9. Tests should check three things. The family count must be 1, 2 or 0 by design. leastSquares must be present exactly when a family has four runs or more. valueAt must reproduce every run's phi. A dedicated "h+h2" case should pin alpha2, and an orders-at-theory L-shape case should pin the absence of the order-range warning. The JSON and HTML report code should probably get least-squares helpers so it can emit the families.